The ARJ-reading library's command-line option parsing reports its errors in English: an unknown command, a missing archive name, a non-numeric switch value, and -w without a folder. Users of this archiver interface expect Japanese messages. The errors the rest of the ARJ code raises are moving to Japanese too, and the parser should match. The shared errors should read the same way they do in the other libraries, so users see one consistent set of messages.

Today ReadOptions and its helper Flag build their failure text in English by joining strings. Flag rejects a value longer than three characters or one containing non-digits with "bad value in switch -" plus the name and value. An unrecognized or multi-character command gets "unknown command", which lists x, e, t, l, v. A missing or empty archive gives "no archive name", and -w with an empty value gives "-w needs a folder". All of these go through Bad, which probably throws the library's failure type.

Three of these errors are not specific to ARJ: a bad switch value, an unknown command, and a missing archive name. The other ARJ files are starting to use a common message helper for wording that is shared, such as Encrypted, CrcMismatch and NotArchive. So I am including common/Messages.h and calling arc::msg::BadSwitchValue, UnknownCommand and NoArchiveName. Each call site passes only its own detail, written in Japanese: "数を指定してください" for the switch and the read-only command list for the command. I will check that these helpers exist with these signatures, or add them. The -w message belongs only to this library, so a plain Japanese literal is enough there, in the same way the decoder keeps its own literals. The switch name still goes in with its leading dash and value, so the user still sees what was typed.

None of the checks change. The length limit, the digit test, the tolower lookup of the command, and the empty-archive test all stay as they are, so the only thing that changes is the message text. A test should feed in each of the four bad inputs and check that a failure is still raised and that its text is the expected Japanese. Ideally it should also check that the shared messages match what the other libraries produce.